Every drawing call on a canvas builds a raster writer, and each time it recomputes the effective clip region and splits it into rectangles. This happens even when nothing about the clip has changed. Drawing many small primitives therefore spends its time on region work. The computed clip should be reused until the clip, the surface or the image size changes.

Right now, EffectiveClip builds a new QRegion from BaseClip intersected with the optional clip on every call. MakeWriter hands that region to the raster::Writer constructor, which intersects it with the image rect again and copies the rectangles into its own vector. I want to cache the region and its visible rectangles in the Impl as a mutable optional, keyed on the image size. EffectiveClip can then return a const reference. The writer's rectangles become a shared pointer to a const vector, so all writers share one cached list without copying. I keep the QRegion-taking Writer constructor for other callers.

The image size is the only implicit input I can check cheaply. Everything else has to invalidate explicitly: Apply (RestoreDC), SetSurface, ExcludeClipRect, IntersectClipRect, and probably any other place that assigns clip. Those call sites still need a full look. When the canvas is not Drawable, the size key is an empty QSize and the bounds are an empty QRect.

Tests should pin down three things. Changing the clip is seen by the next draw. Restoring a saved DC restores the old clip. Resizing the image without any other change refreshes the cached rectangles.